A full sort in the kept-order code should depend only on how the key ranks order the keys, not on the values the ranks take. Today that independence is not checked. If the ranks passed in are spread far apart, or are large enough that the rank table cannot be indexed directly, the result may no longer match a plain full sort. Callers should get the same node order however the ranks are spread, with a regression test that holds it in place.

`RankedOrder::sort_all` takes the graph and a ranks bundle made of `slot_key`, a per-key rank table and `is_op`. The normal caller gets that bundle from `KeyTable::refresh`, which probably packs the ranks densely with one entry per key. The sort very likely leans on those ranks directly, for example by bucketing or indexing on rank value. So a table that is much wider than the key count, or one past the size the sort is willing to index, goes down a different path than the packed case. That path is either not exercised at all or can quietly produce a different order. What callers depend on is only the relative order of the ranks, so every spread has to give the same ids.

I still need to look at how `sort_all` handles a wide table, and make sure that the case too wide to index directly falls back to an order-preserving comparison. The test should pin this down. For a few seeds I build a 24-qubit circuit with 3000 random ops and then do 200 removals, so keys are sparse. I take `ids_of_full_sort` as the reference. Then I run `sort_all` three ways: with the packed ranks, with ranks scaled out over a 200000-entry table, and with ranks scaled over a 300000-entry table, meant to be past the direct-index size. The scaling multiplies each rank by table/keys, which keeps the order strictly increasing while spreading it out. The unused entries stay zero and are never consulted for live keys.